Several menu-screen tests each carry their own copy of the same check: snapshot a region of the back buffer, draw a piece of text over the plain background, and confirm that every pixel the letters paint matches the reference grab. The copies drift apart. Some correct a grab whose red and blue channels are ordered the other way and some do not. I want one shared check that all of these tests use, so they behave alike and a fix lands in one place.

In ClubMainTest::Entry the club-name check does the whole job inline. It saves the back buffer over x 55–300 and y 40–85 and draws text 1014-font at (60, 62). It then takes the commonest changed colour as the letters' colour and counts the pixels that became that colour and were not already it, along with how many of them the grab matches. The squad list, deal screens and lookup tests repeat this loop with other bounds. Two of them also reorder a red/blue-swapped grab first, and the lookup one counts swapped matches separately. The loop itself differs only in that swapped count, so I am moving it into testenv as LettersInGrab. It takes the grab, a left/top/right/bottom box and a draw callback, and returns the letter count, the direct matches and the swapped matches. The channel fix becomes GrabInBufferOrder, and each caller chooses whether to apply it.

Here the callback captures this, so it can call HVW_ClubTextId(user_). textPixels and matching come from letters and same, which leaves the club test's semantics unchanged. Two edge cases need care. The shared helper should return zero counts when the grab is smaller than 800×600 rather than read past its end. Its channel swap should mask the top byte, which the old lambda did not. The existing assertions still pin the behaviour down: a nonzero letter count, and every letter pixel matching the grab.